Saving a chord table can write a file that the program then refuses to load. The reader rejects grips with an out-of-range root, chord type, point count, string, fret or finger, but saving never checks for this. A document that holds such a grip is written silently, and the user finds out only when the file later loads as damaged. Saving should refuse any document the reader would reject and leave the target file untouched. A failed save should also say why it failed, either because the content is invalid or with the system error of the step that broke, so the user can be told.

Today a static gripValid helper in this file checks each grip record while gripsRead loads a file. It returns false for a Grundton above KeinTon, an AkkordTyp outside 0..TypAnzahl()-1, a PunktAnzahl below 0 or above MaxPunkte, or a point whose Saite, Finger or Bund is out of range. For Bund the limit is maxStoredFret, which is 2 * MaxBund. Speichern runs none of this. It hands a lambda to writeFileReplacing, clears the modified flag when that returns true and otherwise returns false. So it writes whatever is in memory, and the caller learns nothing about why a save failed.

My fix is to move the grip rules into a shared table/GriffPruefen.h as griffPruefen. It returns a PruefErgebnis instead of a bool, so the reader and the save check use one definition and cannot drift apart. The reader only compares against PruefOk. A copy of the rules in the save path would be easy to write but would go stale. Speichern calls Pruefen() first. If that reports anything other than PruefOk, it sets m_speicherFehler to SpeichernUngueltig and returns before any file is touched, and the modified flag stays set. Pruefen probably also has to cover the grip count, given PruefZuVieleGriffe, and I still need to check that its limits match what gripsRead enforces on count.

writeFileReplacing now returns an int: ErsetzenOk, ErsetzenInhaltAbgelehnt, or an errno value. I store that directly in m_speicherFehler. Because SpeichernOk and ErsetzenOk are both 0, the success test stays simple. The refused-content code is -1 and SpeichernUngueltig is -2, so they do not collide. The other caller, the version-01 converter, has to compare against ErsetzenOk. The dialog code can then report through SpeicherFehler.

The tests should pin down these cases. A document with an invalid grip is refused, the target's bytes stay the same, IstGeaendert stays true and SpeicherFehler is SpeichernUngueltig. A save into a missing folder or onto a directory fails and keeps the old file. A leftover `.tmp~` directory from earlier versions no longer blocks saving and is left where it is. After a good save, the modified flag clears and the file loads again.